Saving a document with many lines spends too much time per row inside the data set's apply step. Every deleted, inserted or modified row looks its statement up again, binds each parameter by name, and an insert that needs a new identity reads a whole result row back. Apply should do only the per-row work that is unavoidable. Separately, views that keep their own row models need to hear before rows are inserted or removed, not only after. A data set should also know each column's type as the query described it, so edits convert typed text even when no row was read, and a window can override that type.

Today applyUpdates calls prepared() inside every loop iteration. That scans m_prepared, comparing SQL text, for each deleted, inserted and modified row. For an insert that wants a new identity it also builds the text with dialect.returningIdentity again. bindRow then calls query->bind(name, value) for each parameter, which goes through the query's name-keyed table, and exec() or open() binds them all by name once more. The RETURNING path calls open(), which records field names and copies the result row just to read New_Id. None of this depends on the row except the values themselves.

I want each statement resolved once. The Prepared entry will remember, for each placeholder in order, which column it reads, using a negative index for an OLD_ name that reads the original value, and it will keep a reusable values buffer. rowValues fills that buffer from a row, and the query runs it with execPositional, or scalarPositional for an insert that returns the identity. Placeholders come from placeholderNames, one per occurrence, so a name used twice is filled twice. bindPositions throws if the count does not match. The returning clause is computed once, before the loop, when there is an identity column. The delete, plain insert, returning insert and whole-row modify statements are each looked up lazily, the first time they are needed. The delete statement is looked up only when m_deleted is not empty, so its null pointer is never used.

The modify path is the awkward case. With m_table set, modifySqlFor writes only the changed columns, so different rows can need different statements and prepared() still runs per row there. Because I now hold Prepared pointers across later prepared() calls, the entries cannot live by value in a vector that may reallocate. m_prepared therefore holds unique_ptr<Prepared>, and prepared() returns a reference to the object that pointer owns. An empty modifySqlFor still skips the row. A zero row count on delete or modify still throws StaleRowError. An insert that wants an identity on a dialect without RETURNING still falls back to lastInsertId.

On the query side, run() must stop preparing and binding by itself. open() and exec() do those steps explicitly, including on the connection-lost retry. The positional calls prepare and bind by position instead. exec and execPositional share a runChanging helper for the affected-row count.

The rest is smaller. insert() and remove() emit rowsAboutToBeInserted and rowsAboutToBeRemoved before touching m_rows, so a view can announce the change while the old rows can still be read. remove emits only after its bounds check, so an out-of-range row gives no notice. open() copies m_query.fieldTypes() into m_fieldTypes. addField takes an optional type that defaults to UnknownType, fieldType returns UnknownType outside the valid range, and setFieldType goes through requireField so an unknown name throws. The header moves Row into a relocatable detail struct so inserting in the middle of a long vector moves plain memory.

Tests should cover several things. A save with deletes, plain inserts, identity inserts and partial updates must produce the same rows and the same appliedId values as before. A statement naming a field twice, and one using OLD_ names, must bind correctly. Stale updates and deletes must still throw. Updates needing two different column sets in one apply must both run, which guards the pointer stability. The before-signals must fire with the right first and count, and not for an out-of-range remove. Field types must come from open(), and added fields must report the type they were given.